Accepted telnet callers whose network simply disappears, with no reset and no FIN, are never noticed. The gateway goes on holding their port and line for ever, because a silent peer looks exactly like an idle one. We want such a dead connection given up after about two minutes of silence, on both Linux and Windows. A live caller must see nothing different, neither in the telnet stream nor at the keyboard. We also want a way for tests to check what the system has actually set on an accepted socket.

Today net_accept hands back a blocking socket with SO_OOBINLINE set and nothing else. The kernel never probes an idle peer, so a caller whose link dropped stays "connected" until something is written to it. I want TCP keepalive on every accepted socket, tuned so that the whole cycle is about two minutes: 60 seconds idle, then a probe every 6 seconds, and 10 unanswered probes before giving up. Probes are answered by the peer's TCP stack, so the telnet layer never sees them. I declare these values once as constants in this header so that both platform files and the documentation share them. I also document the behaviour on net_accept, because it is part of what callers get.

I am not using an application-level ping, such as a telnet NOP. That would put bytes into the stream and need a timer in the gateway, whereas the kernel already does this work. On Windows, older systems lack the per-socket options and only take idle time and interval through SIO_KEEPALIVE_VALS, with a fixed 10 probes. Keeping the count at 10 lets me fall back cleanly there, and a static_assert should guard that assumption.

For testing I add net_keepalive_of, which reads the settings back. The result has an on flag plus idle, interval and count, each -1 where the system will not report it, because Windows may not. The function returns -1 only if SO_KEEPALIVE itself cannot be read. A Linux test on a loopback pair should pin all four values: on 1, then 60, 6 and 10.